The calculated-data CSV export only works on a page in the open page list, chosen by sheet number. That ties a plain data-file feature to the graph layer. The CSV should be producible from any measurement record already read, in either ratio, without needing a page.

Today the CSV header includes graph/pages.h. WriteCalculatedDataCsv takes a PageList and a 1-based page number and checks that the page exists. CalculatedDataCsvText takes a GraphPage and picks CH2/CH1 when properties.calcType is nonzero. So the datafile layer depends on graph types even though the text is built only from the record's points. That blocks cleaner layering, such as the export path moving from AppState to a page session. I'll make both functions take a MeasurementData and an explicit ch2OverCh1 flag. Passing just the flag is enough, and it beats passing GraphProperties, which would drag the props layer in.

The page lookup and the "no page k" error move into the graph pages module as WritePageCsv and PageCsvText. The export command calls WritePageCsv. Other callers of the old signatures probably need updating too.

Edge cases: a record with no points still yields empty text, and the temp-file-then-rename write is unchanged. Tests should check:
- the ratio chosen by the flag,
- empty output for null points,
- the out-of-range page error from WritePageCsv.